A test fixture sets up its server-side database by hand: it creates the database, starts a transaction and builds the schema tables inline. The test-support code already does the same work for local files. The fixture should reuse that shared set-up, so that schema creation happens the same way in every test.

When the fixture's database is not there to be cleared, its setup builds the database through the server so that the file belongs to the server. To do that it opens a data::Database, calls CreateDatabase with the SYSDBA credentials, starts a data::Transaction with default parameters, runs data::CreateSchemaTables through a SqlStatement, then commits and closes. testsupport::CreateSchemaDatabase does the same work but only for a "<folder>/tovelx.fdb" path, and it sets read_committed, rec_version and nowait on its transaction. The two copies can drift apart.

I'll add a helper next to CreateSchemaDatabase that takes any database name, including a "host:/path" one that goes through a server. I'll have CreateSchemaDatabase call it, pull the open/transaction/commit handling that QueryRows also needs into one private routine, and call the new helper from the fixture. Parameterising CreateSchemaDatabase instead would break its contract of returning the tovelx.fdb path. One thing does change: the fixture's transaction now gets the shared parameters. That is probably harmless for DDL, but it needs a check. A test should confirm that a server-created database holds all eight tables and that QueryRows can read from it.